Configuration settings for the third-party form are read by spelling out module, group and property names as loose strings. This happens both in the form and in the tests. A typo in any of the three silently reads nothing, and the same text is repeated in many places. Each setting should instead be named once, as a typed key shared by the readers and the tests, so that misspellings cannot happen and each value's meaning is explicit.

Today Tfnvotercero reads two settings with three-string calls to configuracion. For "PERMITIR LETRAS Y CARACTERES ADICIONALES EN NIT" under CONTABILIDAD/TERCEROS it compares the result with "NO" to set m_nitSoloDigitos. For "CODIGO DE CIUDAD A SUGERIR" it uses the raw text as the suggested city. The NIT case hides a subtlety: the form is digit-only only when the stored text equals "NO" exactly. I probably need to check that the boolean option accessor keeps that meaning, including for empty or missing rows, before I replace the comparison with !opcion(llaves::LetrasEnNit). The city stays a text value read through configuracion(llaves::CiudadSugerida), with an empty result still stored as a null value.

I am defining keys in llaves rather than local constants per file because the tests need the same names. Their e.config and setConfig helpers move to taking a key, so every test that writes these rows changes with the readers. That covers the supplier-group, city and NIT tests, the electronic-document queue tests, and the dm tests. The dm tests still need a way to name text keys the program never reads. The NIT validator test should confirm that "SI" allows letters and that the digit-only 15-character limit still applies otherwise. The suggested-city test should still show the inactive city's name as a placeholder.